When the index file shrinks between the size check and the read of its first page, the heuristic that guesses whether an index is encrypted fails with an error whose message comes from an unrelated errno. A short read should just mean "not encrypted". Only real read failures should be reported as errors.

Right now could_be_encrypted_index stats the file and requires a nonzero size that is a multiple of kEncryptedPageBytes. It then opens the file and preads one page from offset 0. Three outcomes all fall into the same error branch: the open fails, pread returns -1, or pread returns fewer bytes than a full page. The short case can happen when the file is truncated or replaced after the size check. In that case pread succeeds, so errno is not set by it, and the message built from std::strerror(errno) is stale or meaningless.

I'll keep the byte count, using -1 when the fd never opened so that the open's errno still gets reported. Only n < 0 goes through fail_with. Any other short count returns false, the same answer we give for an unsuitable size. A test should truncate the file after the size check and expect false rather than an error. An unreadable path should still produce an error.